The word-list editor, startup, file commands and title screen all change menu captions and the window title by reaching into the main window view. Each spells out menu items and caption wording on its own, and the editor's tests need a fake main window just to check a caption. Menu caption state should live in one place that these parts share, so the wording stays consistent and tests can read captions directly.

Right now WordListEditor keeps a MainWindowView reference only for captions. After a load it calls the static MenuCaptions::showListInPlay with that view. When it makes a startup list it calls setMenuText on MenuItem::StartupList with MenuCaptions::currentlyCaption. Startup, FileCommands and TitleScreen each repeat the same pattern, and FileCommands even builds the Sounds caption text inline. The cause is that MenuCaptions is a set of free helpers over the view rather than something that owns the captions. I'll make MenuCaptions an object that is passed in by reference. I'll give it showListInPlay, setStartupListCaption, showStartupList, showTitleScreenOption and showSoundsOff. In the editor it replaces the view outright, which drops the MainWindowView include and the MenuItem alias. Startup, FileCommands and TitleScreen still need MainWindowView for other work, so they take both.

In the editor tests, a real MenuCaptions replaces FakeMainWindowView. A save that doesn't load the list must leave captions untouched: the title stays empty and the startup-list action's text stays at its initial value. A save with load-now must set the title and the current-list caption to the saved path but leave the startup caption alone. Where Startup set the Sounds item unchecked, it now shows the caption for the current soundsOff state. That is a behaviour difference I should confirm.